The bar shelf and the instrument iterator are pybind11 classes that hold Python objects, such as cached tables, series, dtypes, the source and the current item, but the garbage collector cannot see inside them. A cached table that refers back to its data source, or a source that keeps its own instrument iterator, therefore forms a reference cycle the collector can never break, and the memory leaks for the life of the process. Both objects should take part in cyclic garbage collection, so that such cycles are found and freed like ordinary Python objects.

At present `Shelf` is a plain struct of maps and a vector of shared pointers to converted copies. Each `DailyCopy` holds a table, a reshaped frame, mark objects, columns and layouts. Each `SuspensionCopy` holds a series, an index and stamps, and each `MinuteLayout` holds dtypes and fields. All of these are `py::object`s. The type is registered with `py::class_` and no GC flags, so it has no `tp_traverse` and no `tp_clear`. The collector sees the wrapper as an opaque leaf. Any cycle that runs through a cached object, for example a table that points back to its source, is never reclaimed. The iterator has the same problem with `source`, `id_or_syms`, `types`, `current` and `pairs`.

I will give each class two members: `each_object(visit)`, which walks every held object, and `clear()`, which drops them. A single templated helper, `collectable<T>()`, returns a `py::custom_type_setup`. That helper sets `Py_TPFLAGS_HAVE_GC` and installs a traverse that visits the heap type itself (`Py_VISIT(Py_TYPE(self))`) and then each non-null object. It also installs a clear that calls `T::clear()`. Both slots check `is_holder_constructed` before touching the C++ value, because an instance can be traversed before `__init__` has built the C++ value. Writing the slots once, generically, is better than hand-coding them per class, and it keeps the list of objects next to the struct that owns them. I return the first nonzero status from `visit` and skip the remaining calls, as the traverse protocol requires.

Clearing has a subtlety. Dropping a reference can run a finalizer that reaches back into the same shelf or iterator. So `clear()` first moves the containers into a local tuple, leaves the members empty, and only then lets the tuple be destroyed. A reentrant caller finds an empty object, not one that is half torn down. For the iterator this means `source` can be null after a clear, so `next()` must raise `StopIteration` when `source` is empty instead of stepping. Copies are owned by exactly one shelf, so each object is shown to the collector once and its reference counts stay consistent. The traverse must skip null entries in the maps and the vector.

Tests should build a cycle through each class and check that it is freed: a shelf whose cached copy's table refers to an object that holds the shelf, and a source that stores its own iterator. Then delete the outer references, run `gc.collect()`, and confirm that a weakref to the source dies. A second test should call `next()` on an iterator that has been cleared and expect `StopIteration`. A third should make a finalizer that touches the shelf during the clear and check that nothing crashes.